When the application is killed partway through a job, its private working folders stay behind in the temporary folder forever. Later runs should clean up this user's leftover folders from processes that are gone, without touching the folders of a run that is still working.

Today a TempDirectory makes a private working folder on construction and removes it on destruction. That cleanup only runs when the destructor runs, so a crash or kill leaves the folder in the temporary folder. Nothing ever collects it, and callers like the ZIP writer and the document conversion now lean on these folders more. Age-based deletion would be a guess. Another instance may be mid-conversion in a folder that looks old, so I need a way to tell a live folder from an abandoned one.

I'll have each TempDirectory hold a lock, kept as a descriptor in m_lock, for as long as it exists. The kernel drops that lock when the process dies, so an unlocked folder matching the naming is truly orphaned. I'll add removeAbandonedTempDirectories, limited to this user's folders. The first TempDirectory a process creates calls it once, so no caller needs to remember to. m_valid gets a default of false, and m_lock starts at -1. That way a failed construction closes nothing and reads as invalid. Tests should check that a locked folder survives the sweep, an unlocked leftover is removed, and other users' folders and unrelated names are left alone.